writer-cli keeps quiet about two things that can leave a job programming something other than what the user meant. First, when the loaded image has data past the selected device's last word, those words are never programmed, and nothing reports it. Second, --load opens its file the way "Open" does, which turns serial-number mode off, and it does this silently. The serial mode may come from --config or from a configuration that --load reads itself. The user should be told in both cases on stderr, and the message should say which option keeps serial numbering.

Today CliSession::Prepare loads the configuration, image and QTP, then succeeds only if no message box was shown. Nothing compares the image with the device, so words beyond the last one go unprogrammed and the user never hears of it. I call ImagePastDeviceWarning on the state once everything has loaded and print any text it returns with the "writer-cli:" prefix. It does not count as a message box, so success is unchanged. The GUI's Open and Load Config paths raise the same text as a warning box. A test pins down the text for a fitting image, for a single word past the end, and for a block past the end.

LoadImage currently just checks the file and calls OpenChosenPath. That open ends the modes, including serial mode, whether the mode came from an earlier --config or from a .cfg that --load opens. I record SerialMode before the call. The only moment a configuration's own serial mode can be seen is after its fields load and before Open finishes, so I use the new LoadView::configLoaded hook to capture CfgPath there. If either source had serial mode on, I print a message. For the first it points to --config without --load, and for the second to --config with that configuration's path. I still return based only on the outcome, so a failed open still reports the failure. The note itself is just advice.